The app model is a single wide object. Reloading and refreshing the library, the conversation list, the selection and its detail, the project groups, the source filter, archiving, and the writer error are all reached directly on the model, next to live sync, which already has its own part. The model should be split so that the library's state and actions live in one focused part, and status such as the writer error lives in another. Callers and tests should reach them through those parts. Behaviour must not change. The aim is a model that is easier to read and to test piece by piece.

Today AppModel exposes reloadFromDatabase, refreshAll, isRefreshing, hasQueuedRefresh, conversations, selectedConversationID, conversationDetail, selectedKinds and writerError as its own members. Live sync already sits behind model->liveSync(), and its backstop checks such as isLiveSyncBackstopRunning go through that. Everything about reading and refreshing the library is still flat on the model, and that is the asymmetry I want to remove.

I am moving the library work into a LibraryFeature, reached through model->library(). It will own the reload and refresh methods, the one-more-run coalescing flag, the published lists with their change signals (conversationsChanged, conversationProjectGroupsChanged, installationsChanged, libraryChanged, conversationDetailChanged), the selection repair, and the selected kinds. The writer error goes to model->status(). I could leave forwarding methods on AppModel so existing callers keep compiling, but that keeps the wide surface I am trying to remove. So every caller moves, including the tests.

In this live-sync test file the edits are mechanical. The fixture helper reloadedModel calls model->library().reloadFromDatabase() before settling. WatcherChangesDuringARefreshMakeExactlyOneMore checks isRefreshing and hasQueuedRefresh through library(). The backstop tests reload and refresh through library(), while isLiveSyncBackstopRunning stays on liveSync(). The live-sync feature then has to find the refresh it triggers and its running state through the library part rather than the model. I still need to look at how those two parts are wired. The backstop's skip rule depends on when the last refresh ended and whether one is running, and that must keep reading the same state.

The timing and counting assertions must stay exactly as they are, because they pin the behaviour across the move. A watcher change reaches the model in a later event-loop turn, so isRefreshing is false before processEvents and true after. Three more changes during that run are noted by the watcher's refresh, so hasQueuedRefresh stays false, and the total comes to two syncs. For the backstop, the tick at 5 s skips a refresh that ended 3 s earlier. The tick at 15 s starts one, which ends at 20 s. A manual refresh still running at the 25 s tick makes that tick ask for nothing. These are good checks that the coalescing and last-completed instant moved intact. One cosmetic point: the trailing comment on the settle() line after the hasQueuedRefresh check shifts so the comments stay aligned with the longer expression.

Other files need the same treatment. The general AppModel tests switch to library() and status(), and the settings presenter tests call selectedKinds and setSelectedKinds on library(). SettingsPresenter, when it has no actions of its own, should reach the model's library to archive and unarchive folders. A new LibraryFeatureTests file covers reload, selection repair and change counting directly against the feature.

For tests, beyond keeping these unchanged, I want the new feature tests to pin several behaviours. Reload selects the first conversation and loads its detail. A vanished selection stays selected with no detail, and an absent selection stays absent. An unchanged reload emits no list signals and does not read the detail again, while a real change publishes what changed and rereads the detail.